Today morvilo only runs as a batch tool. Run as "morvilo PICTURE OUTPUT [LEVELS WIDTH DISTANCE INVERT]", it writes a relief program and exits. Run with no arguments, or with only a picture, it prints that this build has no main window and exits with status 2. The main window now exists, so plain "morvilo" should open it, and "morvilo PICTURE" should open it showing that picture's relief program. The batch form must keep working on machines with no display. When there is no display and no output file is given, the program should still fail with a clear message instead of a GUI error.

Right now main builds a QCoreApplication first, names it "Morvilo", and runs the arguments through ApplyCommandLine into a StartupCommand and ReliefParameters. If command.output is set, it calls generateAndSave. In every other case it prints "this build has no main window yet" and returns 2. The only thing missing is a window path. TMainform exists now, with a constructor that takes the program folder and a setStartupCommand that handles the picture when the window first shows.

Qt allows one application object per process. The batch path needs a QCoreApplication, both so it runs with no display and so the picture-format plugins are found. The window needs a QApplication. So I can no longer build the application object at the top of main. I'll parse the arguments first, with no application object yet, then pick one. Batch work moves into a small runBatch that builds the QCoreApplication and calls generateAndSave. The window path builds a QApplication, creates TMainform from QCoreApplication::applicationDirPath(), passes it the command and parameters, shows it and runs exec. I could build a QApplication always and skip the window in batch mode, but that would make batch need a display, so that is out. I should check that ApplyCommandLine and StartupReliefParameters really need no application object, and they probably don't.

On a headless machine, constructing a QApplication aborts with an unfriendly platform-plugin error. Before that, I'll check the environment. If QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set and not empty, I go on. If none is, I print a message that points to the batch form and return 2, the same code as today. Counting QT_QPA_PLATFORM as enough lets offscreen runs and tests start the window. Empty values count as unset.

Tests should cover four things. The batch form still works with no display variables at all. A run without an output file and with no display exits 2 with the message. With QT_QPA_PLATFORM=offscreen, TMainform builds and shows. A picture argument passed through setStartupCommand ends up as generated G-code after the first show. The header comment also needs the two new invocations.